When someone opens a PNG picture where a texture dictionary is expected, the loader gives a generic or confusing error. It should instead say plainly that the file is a PNG picture, not a texture dictionary, so users immediately see they picked the wrong file.

The broken-file cases in Cases() pair a byte sequence with the substring the error message must contain. Today a file that starts with the PNG signature probably gets read as a chunk header. The first eight bytes are then taken as a chunk id and a size, and the reported error is about a bad header, a size past the end, or a missing dictionary. That is misleading for what is a very common user mistake. I want the reader to recognise the eight-byte PNG signature before any chunk parsing and report "the file is a PNG picture, not a texture dictionary".

Checking the signature up front is better than inferring it from whichever chunk check happens to fail, because that check depends on how the bytes decode. The parser itself still needs a look to add the check. For the test, I add a case made of the full signature followed by the start of an IHDR chunk (length 13, then "IHDR"). It is not loadable and its error must contain that message. The other cases stay as they are, so non-PNG failures keep their current messages.